The document hands one shared callback to both archive readers and stores the overwrite choice and each open's status on the readers themselves. It also applies a chosen file-name code page by changing the process-wide ANSI code page. So a reader is never a read-only listing: two extractions from one archive cannot run side by side, and an encoding choice can reach other documents. When the user picks another encoding, the archive is reopened from its path, and this fails if the file has changed or gone. Encoding, overwrite choice and password should belong to the document, and open archives should stay fixed.

Today the constructor builds a CExtractCallbackImpl and gives it to both readers through SetCallback. The destructor then has to reset the readers before the callback and call ForgetNameEncoding, which restores the global code page. Opening returns a nonzero int, and the reason sits in the reader's status field. A ZIP reader is told to guess UTF-8 names through its detectUtf8Names field. The overwrite choice is spread over two reader flags, overwriteWithoutAsking and askOnlyIfNewer. OverwriteChoice reads those flags back, and never asking leaves the other flag as it was. All of this is mutable state inside the readers, which is why a reader cannot be shared between runs.

The readers are moving to a read-only shape. Open takes the source, the path and a name encoding, and it returns an outcome that carries the status. Entries, the LZH warning, the archive path and the shared source become accessors, and the callback now belongs to each extraction run. The document has to follow. The encoding becomes a value the document works out from nameEncoding_ in a new Encoding() and passes to every Open. I keep only the chosen code page's name, and Encoding() looks it up with platform::CodePage::Named each time. An empty or unknown name gives the default encoding, which means automatic detection, as an empty choice did before. The global SetAnsiCodePage call and the detectUtf8Names toggle both go away. Because nothing global is touched, the destructor has nothing to undo and can be defaulted. Each reader still releases its own source when it is destroyed.

In ChooseNameEncoding, an empty code page clears the choice, and an unknown one returns false and leaves the current choice alone. When an archive is open, I reread it through WithReader, in the same reader, from reader.sharedSource() rather than from the path. This lists the names again from the bytes that were actually opened, so a file replaced on disk cannot slip in under the old listing. If the reread still fails, the archive is closed and kCannotOpen is shown, as before. Rereading from the path would also work, but it would keep the old fragility.

In OpenArchive, the LZH-then-ZIP fallback keeps its logic. A warned LZH listing gives way to a ZIP reader that opens the same source whole, and the warning is still shown when LZH keeps the archive. The failure statuses now come from the outcomes. I also clear password_ before either reader opens, so one archive's password is never tried on the next.

ApplyOverwriteChoice now records a single overwrite_ rule: never, ask if newer, or otherwise always ask. The case where the other flag kept its old value under "never" goes away, because one value replaces two flags. OverwriteChoice disappears from this file, so whatever read it, probably the settings dialog, needs a look to read the stored rule instead. The extraction path also needs to build runs that carry the callback, the overwrite rule and the password. EntryCount becomes the size of entries(), since the table is now the count and the old clamp has nothing to guard.

Tests should check several things:
- After a new encoding is chosen, the names are reread correctly even if the file on disk has been replaced.
- An unknown code page returns false and keeps the current names.
- Choosing an empty code page returns to automatic detection.
- Destroying a document leaves no encoding behind for a new one.
- Opening a second archive starts without a password.
- Each overwrite choice value maps to the intended rule, and an unrecognised value means always ask.
- A ZIP file that the LZH reader lists with a warning still opens as ZIP.